The soft clay p-y curve can only be evaluated through the live soft clay criterion object, and its small-deflection modulus reads the minimum deflection straight out of the analysis state. Code that needs a node's curve after the criterion has finished has no way to get it. Other criteria (API sand, stiff clay above water, liquefied sand) are moving to per-node curves that can be handed out and evaluated on their own, so soft clay needs the same. Resistance, moduli and layer sums must stay numerically identical for both static and cyclic loading.

Today `SoftClay` keeps the width and depth (`b_`, `zz_`) plus `pu_`, `y50_` and `xr_` as members. `Ultimate` fills them in, and `Resistance` evaluates the Matlock shape from them. That shape is a cube-root rise up to 3·y50. Static loading then holds the rise until 8·y50 and goes flat at pu. Cyclic loading drops to the cyclic fraction of pu, and above the critical depth it ramps linearly down to a residual of `cyclic * zz / xr` by 15·y50. `SmallDeflectionModulus` reaches into `env.state.carry.min_deflection`. So the curve is fused to the criterion's lifetime and to the environment's internals, and nothing can return "the curve at this node" as a value.

I want to pull the curve into a small value type of its own. It holds the static flag, pu, y50, zz and xr, and owns the `Resistance` and `SmallDeflectionModulus` formulas, taking its analysis inputs through `env.Inputs()` instead of the raw state. `Ultimate` builds it at the end, after xr has been settled. The criterion's `Resistance`, `SmallDeflectionModulus` and a new `SecantModulus` override just forward to it, and `Curve()` returns a copy. The same pattern is going into the sand and stiff clay criteria, so the code stays consistent. I could instead leave the formula in the criterion and have the curve call back into it, but then the curve cannot outlive the criterion. Copying the formula into both places would let the two drift apart, so the formula lives only in the curve.

`b_` and `zz_` stop being members. Width is used only inside `Ultimate`, as far as I can tell, so it becomes a local there. Depth is still needed by `AddLayerResistance` for the cyclic residual term, which reads `curve_.zz`. I keep `pu_`, `y50_` and `xr_` as criterion members because `AddLayerResistance`, `ApplyFirstLayerRule` and probably the default deflection list use them. The curve is built with brace initialisation, so the member order of the new type must be exactly static, pu, y50, zz, xr, or values land in the wrong fields silently.

Edge cases stay as they are. With `c_` at zero, np is zero and so is pu, and the curve returns zero everywhere past the rise. If the denominator `0.5*c + b*gamma` is not positive, xr starts at zero, falls under `kTinyCriticalDepth` and is replaced by the width; that replacement must happen before the curve is built. A zero `e50_` still gives y50 of zero and the same division behaviour as before; I am not changing it here. The modulus's dependence on min deflection is now only as correct as `Inputs()`, which needs a look to confirm it carries the same min-deflection value the state held.

Adding a `SecantModulus` override changes which code computes the secant for soft clay. The curve's `SecantModulus`, presumably defined once for every curve type, has to give the same number the base-class default did, including at a zero deflection. I need to check that before relying on it.

A test should evaluate the curve at and around 3·y50, 8·y50 and 15·y50, for both loading types and for depths above and below xr. It should check the small-deflection modulus for a given min deflection. It should also confirm that a copy taken from `Curve()` gives the same numbers after the criterion is destroyed. Full runs of existing soft clay inputs should reproduce their printed curves and layer sums exactly.